Rows in the disk explorer cannot be dragged anywhere today. A user who wants to hand a file on the receiver to another explorer, or paste its location as text, has no way to do it. Dragging one or more rows should carry each row's full remote path, meaning the connection address plus the path on the disk, one per line, both in the explorer's own format and as plain text. Dropping such a drag back onto an explorer should be accepted but should not start anything. The explorer test should also copy desktop files in through a real drop rather than by calling the copy directly.

The explorer test currently copies "big.bin" to the receiver by calling `view.copyIn` with a local path. That skips the viewport event filter, so nothing checks that a desktop drop is accepted. I want a small helper that sends a QDragEnterEvent and then a QDropEvent to the middle of `activeList()->viewport()`. It should report success only if both events are accepted, since a view that refuses the enter event would never receive the drop in real use. The helper needs QDropEvent and QMimeData, and the desktop case builds its data with `QUrl::fromLocalFile`. The existing checks should still hold: progress rises above zero, and the size matches.

For dragging out, the model behind the lists has to produce mime data per row. I will have it store each entry's remote path, `m_location.prefix()` followed by the child path, on the name item. When several indexes share a row, as in the multi-column details view, the row must be written only once. `childPath` can fail, and those rows probably carry no path, so that case still needs a look. The lists have to be drag-enabled in DragOnly mode while keeping their viewport drop handling. The test should ask the model for `mimeData` on the "big.bin" row and check the exact bytes: `connection->address()` followed by "///ide0a/big.bin" and a newline.

Dropping that data back onto an explorer should be taken but should not start a copy. The test checks that the drop is accepted and that `view.busy()` stays false. I still need to check that the event filter recognises the explorer's own format and accepts it. Otherwise the same bytes could be read as text or URLs and handled as something else.